The program saves scanned pages only as BMP or VQI. Users want to save them as PNG, JPEG or TIFF, picked by the file's ending, with the page's resolution kept in the file so other programs see the right size. Saving in these formats must be as careful as saving BMP and VQI already is. If the file is held open by another program or marked read-only, the save fails, no stray temporary file is left, and the existing file stays exactly as it was. Saving must still work when the name sits at the Windows path-length limit.

The image-file tests route every write through one small helper, `Write`. It takes a `bool vqi` and calls either `EncodeVqiImage`, with RGB output and the delta, RLE and Huffman stages, or `WriteBmpFile`. Two tests loop over `{false, true}` to run both writers. The first writes a large 24-bit page and loads it back through `LoadImageFile`, comparing the pixels. The second checks what happens when a write fails. The readers test calls `Write(true, ...)` once to get a VQI file. With the new PNG, JPEG and TIFF writer, the bool no longer describes the choice, because there are now three kinds of writer to pick from.

I am replacing the bool with a small enum in the test, `Writer { kBmp, kVqi, kPng }`, and making `Write` a switch. The PNG case calls the new `WriteImageFile` with `ImageFileFormat::kPng` and a quality of 90. The quality probably means nothing for PNG, but the call needs one. A trailing `return false` after the switch keeps every compiler satisfied that the function returns. I prefer this to adding a second bool or passing the format enum straight in. BMP and VQI are not two formats of one writer. VQI has its own encoder and its own stage flags, so a test-local enum naming the three code paths is the honest shape. The readers test becomes `Write(Writer::kVqi, ...)`, and `SCOPED_TRACE` now prints the enum's number, which is enough to tell the runs apart.

The test that matters most for the new writer is the failed-write one, so PNG joins that loop. It covers a target held open by the test through another handle with no sharing, and then the same target marked read-only. Each must make `Write` return false, leave the old bytes intact, and leave no file at `TemporarySiblingPath(kept, 0)`. There is also the long-path case: a name of `MAX_PATH - 1` characters whose first temporary sibling already exists and holds old bytes. The write must still succeed, replace the target, and leave that sibling untouched. This pins the WIC-based writer to the same write-to-sibling-then-replace discipline the BMP and VQI writers follow. I still need to check that `WriteImageFile` really goes through the shared file-replacement code and does not let the encoder stream straight into the final path. If it streamed straight into the final path, the read-only and held-open cases would damage or truncate the old file.

I am leaving the round-trip loop at BMP and VQI. Reading WIC-written files back is better tested against an outside reader. That test writes PNG, JPEG and TIFF of a page with different horizontal and vertical resolutions, and compares them both with ImageMagick and with the program's own loader. JPEG's loss needs a tolerance there, which this pixel-exact loop does not allow.

Putting PNG into the large-page round trip might still be worth doing later, since PNG is lossless. For now it would mostly duplicate the other test while adding a slow encode of a 4960 by 7016 page.

The edge cases I care about are all in the failure test: sharing violations, the read-only attribute, and the sibling name colliding right at the path limit. The writer must pick another temporary name there rather than fail or overwrite the existing sibling. Running PNG through the same loop as BMP and VQI makes any gap in that behaviour show up as a trace labelled with the writer's number.